The page's workers can only split a frame into bands of rows. They should be able to compute it in rectangular pieces, split by columns as well as rows, so the work spreads better. Pieces painted together must match the whole-frame render exactly.

Right now TFrameGeometry takes DX from Grid.Columns(), and each X starts at I * DX + TopLeft.X. That is only correct while a grid holds every column of the frame. Rows already work differently: DY uses Grid.FrameRows() and Y is offset by Grid.FirstRow(). Once TCountGrid can describe a piece that starts at FirstColumn and is narrower than the frame, X has to follow the same pattern. DX should divide by FrameColumns() - 1, and each X should be placed at (FirstColumn() + I) * DX. Then a piece's samples sit at exactly the same coordinates as in the whole frame. I would rather do this than give each piece its own top-left corner, because that spacing would be recomputed per piece and might differ slightly from the whole frame's.

Other code has to change too. TCountGrid needs a piece constructor and the column accessors, RenderCountBand becomes a piece renderer, and ProofsPay must judge a piece as its whole frame so that every piece makes the same choice about proving. The test should render in uneven pieces, such as 7 × 5 with short pieces at the last column and row, and also 64 × 64. It should check proofs, stitch the counts together, and compare the painted result to the literal renderer.